The marginal cleaning (marginal_fix) should order points exactly as np.argsort does, so that results match the numpy reference. Today it sorts by x stably: points with equal x keep their input order. np.argsort's default sort is not stable, so when a grid repeats an x value, or has -0 next to 0, the densities can come out in a different order than numpy's. This holds even for input that is already ascending. Equal positions should come out in np.argsort's order in both the copying and the in-place variants. Nearly sorted grids with distinct x should stay fast.

Right now marginal_fix first tries clean_sorted. That fast path accepts any x that ascends without NaN, and ties are allowed, because sorted_stats counts a pair as bad only when !(x[i] <= x[i+1]). When the fast path fails, the function keeps the points whose density is not NaN and calls stable_sort_by_x. That runs an insertion pass under a move budget and, if the pass gives up, falls back to std::stable_sort over indices using nan_last_less. Both routes keep equal x in input order.

That ordering is the problem. np.argsort uses an introsort, and its order of equal keys is not the input order, even when the input is already ascending. Any marginal with repeated x, including a toolkit grid where two points coincide, can therefore disagree with numpy. There is already a numpy_argsort in the numeric code that reproduces that order, so the right target is to make the cleaning defer to it whenever ties exist.

I don't want to call numpy_argsort on every input. When the sorted x are all distinct, the sorted order is unique and any correct sort gives it, so the cheap insertion pass can still finish nearly sorted grids in linear time. What the pass needs to report is whether the sorted sequence contains ties. I'll give insertion_pass a `ties` out-flag. An element already in place is checked with less(x[i-1], xi), and if it is not strictly greater it counts as equal. After an insertion, I compare the element with its new left neighbour. The right neighbour is strictly greater by construction, because the while loop only moves past strictly greater values. So every adjacent pair is compared once when it forms, and a later insertion never splits two equal values. Two NaN count as equal under nan_last_less, and so do -0 and 0, which is what argsort also sees.

When the pass runs out of budget or reports ties, I run numpy_argsort. It has to see the points in their original input order, and the insertion pass has already shuffled m. If no densities were dropped, the caller's x and y spans still hold that order. If some were dropped, I rebuild the filtered arrays from the originals. So I'll pull the filtering loop out into take_with_density, use it from both marginal_fix and the new sort_by_x, and pass a `dropped` flag. NaN densities are still removed before sorting, and floor-level densities are removed after it, as before.

The fast path also has to stop claiming tied input. sorted_stats must count x[i] < x[i+1] as the only ordered case, in both the vector lanes and the scalar tail, and the comments on it, on clean_sorted and in the header need updating. I should check that ascending_no_nan, which is documented as allowing ties, isn't used anywhere that feeds the cleaning. The XY&& overload of marginal_fix probably goes through clean_sorted in place too and needs a look, so that both variants end up in the same order. The public header comment should say that equal positions follow np.argsort and are not kept in input order.

For tests, the plain reference in the fast-path tests should order the kept points with numpy_argsort instead of std::stable_sort. I'll also add argsort tests where y numbers the points, so the output y shows the order taken. One case alternates 1 and 0 and must match argsort. A second adds a leading NaN density and must give the same order, shifted. A third drops floor-level densities after sorting while the rest keep their places. A fourth uses ascending input with repeats and a -0/0 pair, checking both variants and signbit, and asserts that argsort's order really differs from the input order.